The append command joins recordings in start order but places them back-to-back, so the gaps between calls are lost. Users want an `--stretch` option that lays the calls out on a real-time line, with silence filling the actual interval between one call ending and the next starting. The JSON notes should report how much silence was added.

Today append sorts its inputs by start time, however they are listed on the command line, and concatenates them. The existing AppendJoinsInStartOrder test expects the output length to be the two recordings plus some spoken material from the stock audio. Nothing uses the DATE and TIME values to space the calls. For stretch mode I take each call's start from DATE/TIME and compute its end from its sample count. The silence before the next call is the next start minus the previous end, converted to samples. For the fixture pair, 800 samples at 8000 Hz is 0.1 s and the second call starts two seconds after the first, so 1.9 s, or 15200 samples, must go between them. The note rounds the total silence to whole seconds and reports it as "00:00:02". The expected length is exactly 800 + 15200 + 500, with no spoken clips, so I need to check how stretch mode interacts with the stock-audio separators. They probably should not be added when real gaps are used.

There are edge cases. A call that starts before the previous one ends, or two calls at the same time, must give zero silence, never a negative amount. Recordings with no usable DATE/TIME probably need a clear error or must be left unstretched. The test lists the late file first, which checks that ordering still goes by start time. It also checks the exit code, the exact wording of the note, and the resulting sample count through sox.